Saving a report or document behaves differently depending on which screen does it. Each save builds its own temporary file name and handles errors in its own way. The application form writes its document and its data file one after the other, so a failure on the second leaves a new document paired with a stale data file. I want every save to behave the same way. When several files belong together, they should all be replaced or none should. An error should name the file the user asked for, not an internal scratch file.

Today `WriteRtfReportFile` does several things in order. It refuses if `kRtfFile` is already open and checks that the parent folder exists, raising `PathNotFound` if not. It then writes to `target` plus ".~", `ProcessTag()` and ".partial", closes, and renames into place. On failure it closes quietly and removes the scratch file. The load-life, search, thermal-fit and application-form saves, and the BBG export, each repeat this with their own scratch names, most of them getpid-based, and their own rename errors. The application form calls its helper twice. If the data file fails, the document has already been replaced and `lastSavedFileName` is already set.

I'll make the report routine take a list of target/writer pairs. It stages each target in turn, writes it inside a wrapper that reports failures against the real target, and puts all of them in place only at the end. On any failure it discards the open channel. The single-file function becomes a one-element call, and the other report screens delegate to it while the BBG export uses the runtime staging helper directly, rather than keeping private copies. I'm relying on the runtime staging helper instead of keeping the folder check here, and I still need to confirm it raises `PathNotFound` for a missing folder. The search report used to force-close `kRtfFile` first. It will now raise `FileAlreadyOpen` instead, so that caller needs a look.

Tests should cover several cases. If the second of two documents fails, the first target must be left untouched and no scratch files remain. Errors must name the target. An open `kRtfFile` must be refused.